The build currently breaks or warns because a generic helper name in the wireless point service clashes with a same-named helper elsewhere. The build should compile cleanly again, with the point service behaving exactly as it does today.

The point service defines a small helper, `refusal`, near `hasParameter`. It builds a `kd::KDErrorDescription` carrying a message. `addPoint` calls it to report a failure when the API key setting has no value or when `user_id` or `point_key` is missing. The name is very generic, and probably another translation unit has a helper with the same name, so the two collide when sources are compiled together or the names become ambiguous. This cleanup sits alongside other build fixes: a wrong inheriting-constructor declaration, and a parameter that shadows `wechatState()`.

Wrapping the helper in a namespace would also work, but a more specific name such as `pointRefusal` is the smallest change and makes its scope obvious. I still need to check for other callers of `refusal` in this file. The failure messages and the early return stay the same, so a test only needs to confirm that `addPoint` still reports the same message for each missing input.